Reading a stretch of an image is written out separately in several places. Extracting a block's remainder, scanning for block identifiers and classifying flash-map gaps each allocate their own buffer and run their own read loop. Each loop handles read errors, early end of file and out-of-memory in slightly different ways. Every read of a stretch of an image should go through one shared path with one buffer per open image, so those cases are handled the same everywhere. Extraction must report the same outcomes as today: whole, cut short, read failed or write failed.

Today `CopyRange` first lets the kernel copy what it can. If `*copied` falls short of `length`, it mallocs a buffer of up to `IMAGE_IO_BUFFER` bytes and loops over `ImageReadAt`, writing each piece with `OutputWrite`. It calls `OutputStartWriteback` once `WRITEBACK_STEP` bytes have built up. A read returning fewer bytes than asked ends the loop as `COPY_CUT`, because the image shrank. A failed malloc sets `IMAGE_OUT_OF_MEMORY` and returns `COPY_READ_FAILED`. The word scan and the gap classifier carry near copies of the same loop, each with its own malloc.

The image header is gaining a range reader, `ImageReadRange`. It walks a stretch in pieces of at most `IMAGE_IO_BUFFER` bytes, using a buffer held on the `ImageFile` that is taken at the first piece and freed by `ImageClose`. It hands each piece to a callback and reports `PIECE_WHOLE`, `PIECE_SHORT` or `PIECE_FAILED`. The scan and the flash map move onto it, so the extractor should too. I could keep the malloc loop here, since it works. But then this file would be the one place where a shortened image or a missing buffer is handled by its own rules, and it would keep its own allocation on every buffered copy.

So the buffered remainder becomes a callback over a small context holding the output, the `copied` counter, the unflushed count and a write-failed flag. The callback writes the piece and, on success, adds its length to `*copied` and to the unflushed count, starting writeback past `WRITEBACK_STEP` as before. On a failed write it sets the flag and returns false to stop the reader. I don't rely on what the reader returns after a callback stops it: I check the flag first and give `COPY_WRITE_FAILED`. Only after that does `PIECE_FAILED` map to `COPY_READ_FAILED`, `PIECE_SHORT` to `COPY_CUT`, and anything else to `COPY_WHOLE`.

Because `*copied` moves only after a successful write, a cut or failed copy still reports how far the output really got, as it does now. The unflushed count starts at zero for the buffered part, as today. The piece offset the callback receives is not needed here. Out-of-memory now comes from the reader. I still need to confirm it sets `IMAGE_OUT_OF_MEMORY` and returns `PIECE_FAILED`, so the caller still sees `COPY_READ_FAILED`. The header suggests a short read now also counts as a change to the image, probably recorded as `IMAGE_CHANGED`. Callers that read `image->error` after `COPY_CUT` need a look. `<cstdlib>` is no longer needed.

Tests should pin down the following cases, using an output that fails partway, an image truncated after opening, and a remainder larger than `WRITEBACK_STEP`:
- A write failure mid-copy gives `COPY_WRITE_FAILED`, and `copied` counts only the bytes written.
- A truncated image gives `COPY_CUT`, with `copied` at the new end.
- A read error gives `COPY_READ_FAILED`.
- A copy where the kernel moved everything never touches the reader.
- A remainder larger than `WRITEBACK_STEP` is still copied whole.